The game tracks the role being performed as a display string and picks the phase by comparing that text against role names. The good a production building yields is found the same way, by matching its building name against a list of names. A typo or a renamed label would silently misroute a phase or price a good at zero. Roles and goods should be held as typed values, with names produced only for display and logs. "No role in progress" should be an explicit state, not an empty string.

Today qlGame stores mCurrentRole as a std::string set from the static RoleName(index), which reads a local table of five names. PerformRole then dispatches through a chain of string comparisons. Between roles the string is cleared, and tests check emptiness. GoodValue takes a building name and scans a second local name table. If nothing matches, it returns 0. So both the dispatch and the pricing depend on spelling.

I'll make mCurrentRole a std::optional<Role>, using the Role type from players/Role.h. Reset means no role, and PerformRole becomes a switch over the enum, so a missing case is visible to the compiler. RoleName and RoleAt move to free functions there. The static qlGame::RoleName goes away, and its callers change: Hint::Text, the test access helper and SelectRole; ShowRole, the status line, the game log and the RoleChosen event, which read the string, change too. Those callers now pass RoleName(*mCurrentRole) or RoleName(role), so the text they get should still match today's names. I could keep the string and add an enum beside it, but two sources of truth is what I want to remove. GoodValue will take the qlCard and look up its good by card id through GoodOf, still returning 0 for a building with no good.

Dereferencing the optional is only valid while a role is in progress, so PerformRole and the status message must run only after SelectRole. Tests should check that CurrentRole() is empty before each role choice. They should also check that it does not change when a role button is pressed while a role is being performed, and that trader prices still come out right for each kind of production building.